Changing the recognition language also notifies anything bound to the "recognise during import" toggle, and flipping that toggle notifies language bindings as well. The two settings share one change notification. Each setting should signal only its own change, so bindings don't re-evaluate needlessly or react to the wrong event.

Right now the recogniseDuringImport and recognitionLanguage Q_PROPERTYs both declare recognitionSettingChanged as their NOTIFY signal. setRecognitionLanguage, setRecogniseDuringImport and recogniseDuringImportThisRun all emit that one signal. So QML bindings on either property re-evaluate whenever the other changes. I'll split it into recogniseDuringImportChanged and recognitionLanguageChanged. Each property gets its own NOTIFY, and each setter emits only the matching signal. A shared signal that carries which setting changed would fit poorly with Q_PROPERTY notification, so I'm not doing that.

The old signal name goes away. Any QML or C++ connection to recognitionSettingChanged probably needs a look and an update. The early-return guards stay as they are, so setting the same value twice should emit once. A test should check that setting the language twice to the same value fires the language signal exactly once and never fires the import signal. It should also check that toggling recogniseDuringImport fires only its own signal and leaves the language unchanged.